The fake module's answer to a data record, a checksum of the block, is computed in a signed 64-bit integer that overflows on a 24-byte block. That is undefined behaviour. The checksum should wrap in a well-defined way, and the fake module and the handshake test should agree on one definition of it.

Today the fake module's handler folds the block into a signed std::int64_t with sum = sum * 31 + p[i]. It then adds SenderId() * 1000000LL and Code(). For the test's 24-byte block, 31 raised to that power is far beyond the int64 range, so the arithmetic overflows. Signed overflow is undefined, so the result the test expects depends on compiler behaviour. The handshake test also keeps its own copy of the same loop, so the two copies can drift apart.

I'll move the checksum into an inline FakeBlockChecksum in the shared header that already holds the kFake constants. It works in std::uint64_t, where wrapping is defined, and I'll note there that wrapping is intended. The handler then adds SenderId() * 1000000ULL and Code() cast to uint64_t in unsigned arithmetic, and casts the total to std::int64_t only at the end. Signed addition of the parts could still overflow, so the cast stays last.

The test has to build its expected value the same way, from FakeBlockChecksum(block, 24) plus 9 * 1000000ULL + 61, cast to int64. That pins down that Send returns exactly what the handler computes.